Many of our small dialogs, such as the clips-folder dialog, each build the same OK/Cancel row by hand: a right-aligned stretch followed by the two buttons. This duplication makes it easy for dialogs to drift apart. We want one shared way to lay out that row so every dialog stays consistent.

In TaccesClipsBox's constructor, the bottom row is built inline. The code creates a QHBoxLayout, adds a stretch with factor 1, then adds OKBtn and CancelBtn in that order, and appends the row to the dialog's vertical layout. The same five lines appear in TsauverMesuresBox, TtailleImaBox, TSauveTableauPPBox, TSauveGraphicPPBox, TaccesregBox, TaspectPointBox and TdlgPointeur. Any tweak to button placement would have to be made in every copy.

I'll move the row into a free helper, addButtonRow(layout, ok, cancel), declared in app/dialogs/button_row.h. Each dialog includes that header and calls the helper at the exact point where the inline code sat. That keeps widget order, and keeps setSizeConstraint or setMinimumWidth after the row. A QDialogButtonBox would change ordering and styling per platform, so I'm not using one. The helper has to reproduce the stretch-then-OK-then-Cancel order exactly. A test should check that the row is the last item in the vertical layout and that it holds a stretch, then OK, then Cancel.